When an administrator successfully changes their own password, the manager protocol log records it, and so does the system log. The event therefore appears twice. Only refusals should go to the protocol log, so that the logs stay readable and each event is recorded once.

Today, HandleAdminPassword works out a refusal string. It is either the fixed message for the server itself or the result of ChangeAdminPassword. It then always writes an lcManagerProtocol info line. On success the line says the administrator at client.PeerText() changed their password. On failure it logs the refusal text. The comment only says "Never with a password"; I suspect the success path is already recorded in the system log, probably by ChangeAdminPassword or something it calls; I still need to confirm that. If so, the success line in the protocol log only duplicates it.

The fix is to log to the protocol category only when refusal is non-empty, and to update the comment so it explains why success stays quiet there. The reply sent through client.Send(ServerReply::AdminPassword(refusal)) stays as it is. Passwords never reach either message. A test should check that a rejected change still produces the refusal line and that an accepted change produces no lcManagerProtocol entry.